The improvement engine runs a single simulated-annealing walk on a single thread, so on multi-core machines most of the hardware sits idle for the whole time budget. I want to be able to run several walks side by side, one per thread, that start from the same constructed solution and share the best plan found. Runs with an iteration limit must still repeat exactly whatever the threads' timing, the reported answer must not depend on which thread finished first, and an exception in any walk must still reach the caller.

Right now Run builds or cleans a start, does one Recreate and local search when the start is incomplete, and then runs a single annealing loop inline. That loop owns the budget check (OutOfBudget, which counts iterations or reads settings_.clock and polls should_stop about every 0.01 s of wall time), the best-so-far lambda `offer`, the temperature schedule and the acceptance test. All of that state lives in locals of Run and in the interrupted_ and last_poll_ members, so nothing can run twice at once.

To get parallel walks I move the loop body into its own class, AnnealingWalk. Each instance owns its RuinRecreate, LocalSearch, current solution, iteration count and best. A shared WalkHub takes over budget checks, polling, the clock (per thread when clock_per_thread is set), the global best and the on_best callback. The callback then has to be serialised, since reports can come from any thread. I considered keeping one engine-level best behind a mutex, but then the final answer would depend on the order in which threads reported. So each walk keeps its own best, and at the end I take the best of the walks' bests, the lowest index winning ties. With an iteration limit per walk, that keeps results reproducible. OutOfBudget, interrupted_ and last_poll_ leave the engine, and the header loses them.

The construction phase stays on the calling thread with walk 0's generator. Walk 0 then continues with that same rng, so a one-thread run consumes random numbers in the same order as before. The other walks get seeds of settings_.seed plus a golden-ratio multiple of their index. Every walk starts from `current` and is handed the hub's best if there is one, so a feasible given plan is never lost. The temperature scale, average_removed and the two sets of weights go into a WalkPlan that every walk shares. I open a scope around the construction RuinRecreate and LocalSearch so they are freed before the walks start.

Threads: walk 0 runs on the caller's thread, the others run on std::thread. Each walk catches its exception, stores it, stops the hub and always calls Leave, so the other walks are not left waiting at an epoch meeting. After the joins I rethrow the first failure in index order. The hub clock for walk 0 starts before construction, and the other walks start theirs when their thread begins. When nothing can be served no walks are created, and I fall back to the hub's best so that the given or constructed plan is still reported. Iterations are summed over the walks. I also add end_time, read from the hub, because with per-thread clocks the caller cannot rebuild it alone.

Outside this file, EngineSettings needs threads and clock_per_thread, and EngineOutcome needs end_time. Whatever builds the engine should probably pass a thread count through, which still needs a look. AnnealingWalk also adds optional cooling epochs that meet at the hub and restart from the best of all walks, so EngineParams needs first_epoch, epoch_growth and restart_temperature.

Tests should pin down these cases. With threads = 1 and an iteration limit, the result matches the previous output for the same seed. With several threads and an iteration limit, two runs give identical routes and scores. iterations equals the limit times the number of walks. An exception thrown inside one walk comes back out of Run after every thread has ended. should_stop ends all walks and sets interrupted. on_best is never called concurrently.